When a host restores a project or preset, the utility modules refuse the restore whenever they are processing. Several hosts activate and start processing first and restore state afterwards, and they also restore during playback for presets and undo. For those hosts the RECORDER never arms its saved destination and the PLAYER never loads its file. We want restores accepted at any time. A RECORDER restored while active arms at once. A running take is never cut or re-targeted. A PLAYER keeps playing its file when that file is restored again. File modules also have to stay awake in hosts that suspend plugins with silent input.

At present setState returns kResultFalse as soon as isProcessing is set, so any host that activates and processes before it restores has its project state thrown away. The other test file now expects an OUTPUT module to accept a restore while processing and apply its gain both to the controller value and to the atomic in paramValues. The new tests here cover the harder modules, PLAYER and RECORDER, where a restore touches files and a possibly running take, not only atomics.

For the RECORDER, setActive is what normally arms a destination, through rearmRecorder. If the state arrives after activation, nothing will arm it. So restoreDestination has to arm immediately when the component is active, and that means tracking a componentActive flag. Restoring the same path a second time must not rebuild the armed take. I only rearm when the path changed or the recorder is not ready, and rearmRecorder gains a force flag so a new path is not skipped by the "same channels and rate" shortcut.

A restore that arrives while recording is running must not stop it. Cutting it would lose audio, and re-targeting it mid-write is worse. I considered simply ignoring the restored path. But then the saved project would quietly drop what the user restored. Instead the path is parked in nextDestination. statusText appends "next take: <name>". getState saves nextDestination so the project holds the restored value. The next setActive(true) promotes it and force-arms it. The follow-transport and play/record parameters also keep their live values during a take, because resetting play/record to 0 would stop the recording. A user setFile clears any parked destination.

For the PLAYER, reloading the file that is already playing would stop it, which is exactly what an undo must not do. So I skip player.load when the restored path matches destinationPath and playback is running. A different file still loads through the existing hand-off, and totalFrames should then reflect it.

The tail concerns hosts that suspend modules whose input is silent. A PLAYER with a file, or a RECORDER with somewhere to record, would go dead in those hosts. getTailSamples should return kInfiniteTail in those cases and kNoTail otherwise. For the RECORDER, wantsTail also counts a pending destination or a running take, so the answer stays put across reactivation. Hosts re-read the tail on kLatencyChanged, and some reactivate the module to do it. reportTail therefore fires restartComponent only when the answer actually flips, tracked in tailReported. That way a host that reactivates on the news does not loop.

The tests should pin down several things. Arming happens right after restore-while-active, and the wav file exists on disk. Restoring the same path again keeps the take. During a take, recording continues, the path and the two transport params stay unchanged, the status names the next take, the new file is not created yet, getState carries the new path, and deactivate followed by activate swaps to it and clears the status suffix. A PLAYER keeps playing across a same-file restore and picks up a different file's frame count. Non-file kinds report kNoTail. A PLAYER reports exactly one restart per flip, not one per load. A RECORDER reports once, and an activate/deactivate cycle does not trigger a second one.